The window screenshot tool still builds every window through the old form-style class names and pokes at the old widget and list fields. It also picks the report by setting a three-letter code string on the shared state. Those names and string codes are being retired across the UI in favour of descriptive class names and a typed report choice. Once that happens the tool will no longer build. It needs to follow the new interfaces and go on producing the same set of captures under the same names, so the reference screenshots stay comparable.

Today the tool starts up, connects, and then builds each window in turn, saving each under a fixed label: "main-window", "report-options", "report-name", "printer-selection", "data-source", "data-check", "company-information" and "about". The main window is a MainF whose report callback takes a std::string reference. Before the report options screen it sets state.ReportCode to "TRD". It then sizes a std::vector<bool> to JobCount()+1 and hands it to ReportOptionsModel. It fills LstGroup by hand with every job whose IsHeader is not "Y", calls open(), ticks entries 0 and 2, and sets the first eight LstPeriods. After that come FilterTickBoxes, ReportUserName, SelectPrinter, DataSource, DataCheckODBC, CompanyInfo and About.

The cause is the wider rename. MainF becomes MainWindow, with a callback that receives a ReportKind and an extra help-opener argument. The report code string on AppState is no longer how the report is chosen. The small dialogs that shared one header get their own headers: report_name_dialog.h, printer_dialog.h and driver_check_dialog.h. Every dialog constructor now takes a help opener as well, and DataSourceDialog takes two extra arguments. This file has to follow all of that or it stops compiling.

The tidy way is to let the model do what the tool used to do by hand. I construct ReportOptionsModel with ReportKind::Trading and pass the JobList to offerJobs. I tick jobs[0] and jobs[2] and set choices.periods for the first eight periods. Then I build ReportOptionsDialog on the model. I could keep building the list entry by entry, but that would copy the model's own filtering and formatting into a tool that should only show the window. It would also drift the moment that logic changes. I still need to check that offerJobs skips header rows and formats entries the way the hand-written loop did, number then three spaces then name, or the capture will differ. For the other windows I only swap in the new class names: ReportNameDialog, PrinterDialog, DataSourceDialog, DriverCheckDialog, CompanyInfoDialog and AboutDialog. Each gets an empty help opener, since nobody presses Help while the tool runs. I also sort the includes into one alphabetical block.

Edge cases. Ticking jobs[2] assumes at least three non-header jobs. That was already assumed with LstGroup[2], so the company file behind the tool must still provide that many. The empty help openers are fine only if the windows check before calling them. I should confirm that, because a stray help key during a capture must not throw. The report-name text "All sites" and the printer list with "Office laser" and "Back room" stay as they are.

Nothing else in this file should change. The Save labels and their order stay fixed, because anything comparing the screenshots keys on those names. The progress window part is untouched.

To check, the tool should build and run against the same company file. It should write the same eight labelled images, plus the progress capture, and each should look as before. That holds above all for report-options, with the same two jobs and eight periods ticked and the trading title, now taken from the kind rather than a code string. The unit tests already cover the renamed widgets and the kind dispatch. This tool is the visual check that nothing shifted.